Flows open screens and sheets through Ui::push, Ui::sheet and Ui::replaceAll by passing a view path as a free-form string such as "grupos/GrupoDetalleScreenView". A typo or a renamed QML file goes unnoticed until the window fails to load it at runtime. Opening a view should only accept views the app actually registers, so that a wrong name cannot compile, while the window still receives the view's file name.

Today the Ui header declares push, sheet and replaceAll with a const QString& view. The implementations emit that string unchanged in pushRequested, sheetRequested and replaceRequested. Callers build the string in different ways: QString::fromLatin1(Views::Login), a local kFormView, or an ad-hoc literal in tests like "a/A". Nothing checks that the name matches a registered view. The root selection in the main screen also returns a QString from viewFor. I want these entry points to take the registry's View enum and turn it into a name with ViewRegistry::name only when the signal is emitted. That way the QML side keeps getting a string, and the signal signatures and ScriptedUi answers keyed by name stay as they are. I won't keep a QString overload alongside the enum one, because that would reopen the hole. The header therefore includes view_registry.h directly.

Every caller has to switch to a View value, including PrimerIngresoScreen, PortalEliminarForm, UsuariosScreen, PersonasFiltrosPanel, viewFor/rootView and the flow tests. Any other callers still need a look. For tests, I'll add static_asserts that these methods are not invocable with a QString, so a string overload can't creep back in. I'll also add a data-driven test checking that push and replaceAll emit exactly the registered file name for the first view, the last view and a couple of views in between.